A snapshot PNG doesn't look like the office panel. Wherever the floor isn't drawn, the image is see-through, but the panel shows its dark backing colour there. By default, snapshots should match what the panel shows. A `--transparent` option should keep today's see-through output for anyone who wants it.

Right now runSnapshot writes whatever renderer->render returns, and that image keeps alpha where nothing is drawn. The panel's FloorBackingView, meanwhile, fills its window with a hard-coded 0.075/0.075/0.09 colour. So the same colour is known in one place and missing from the other. I'll move it into the palette namespace as panelBacking and have both places read it, so they can't drift apart. In the snapshot, unless options.transparent is set, I make an opaque RGB32 image filled with that colour, paint the render over it with a QPainter, and save that. Any partial alpha at edges then blends the way it does in the panel.

The option needs a transparent field and a CLI flag. The test can read the colour-type byte of the PNG header. Without the flag it should be 2 (RGB, no alpha). With the flag it should be 6, which probably depends on the render keeping alpha.